The PX40 control tool works out the user data folder (under XDG_DATA_HOME, or ~/.local/share otherwise) in three separate places. The copies already disagree on what happens when HOME is empty. The sound-pad, console and definition defaults should all resolve that folder the same way.

Today the sound-pad `show` command builds its default file with a local DefaultMoodFile. The console builds its default layout archive with InstalledArchive. DefinitionSource exposes UserDataFolder in its header. All three read XDG_DATA_HOME and accept it only if it starts with '/'. Otherwise they fall back to HOME plus "/.local/share", then append "/novarel/PX40". They differ on a missing or empty HOME. DefaultMoodFile uses an empty string, which yields an absolute "/.local/share" path. The other two fall back to ".". So the mood.db default does not match the layout archive default in that case.

I will move this into one shared helper in the base library, next to HotkeyText. The base library is probably where lower-level code can reach it, rather than staying in the CLI's DefinitionSource. I will drop the three local copies and the header declaration. The sound-pad command becomes UserDataFolder plus "/data/mood.db". The console and OpenDefinitions become UserDataFolder plus "/data/res/layout". Anything else that called the DefinitionSource version probably needs a look to switch to the shared one. A test should pin the resolved folder in three cases: XDG_DATA_HOME absolute, XDG_DATA_HOME relative (ignored), and HOME unset or empty. That last case is the one where the mood.db default changes.